In the font control, a font text with no style gets a style written into it as soon as the user changes only the size or face. The combo shows whatever style the face lists first, and that style is then saved. An unset style should show as "Default" and stay unset, while the user can still pick a style or go back to none. The style list should also read in a sensible order.

Today SetFontText fills the style combo with CmnFillFontStyles from the effective description. GetFontText then reads m_styleCombo->currentText() verbatim. A font text like "Family;12;" therefore ends up with some concrete style selected, and changing the size writes that style back out. Slot_currentFontChanged refills the list from currentText() too, so the unset state is lost on a face change as well. I plan to put a first item "Default" in front of the face's styles, with empty item data. A style is read from the item data when it is valid, and from the text otherwise. The combo is set to that item when the given text has no style, or when the face lists no styles. Reading the data, not the text, keeps the translated label from leaking into the font text. A separate "unset" flag was the other option, but it would drift out of sync with what the combo shows.

CmnFillFontStyleCombo keeps the database's order, which mixes weights. I'll sort the styles lightest first, upright before italic at the same weight, using a stable sort. Its existing test assumes database order and needs updating to check the order and the set.

The tests should cover three cases: no style, no face and no style, and a given style. Each must keep its style across size and face changes, and choosing "Default" again must write an empty style. The themed-form test should check that "Default" is shown and that the written textface has an empty style.